The command-line archive command makes NAME.txt the way the menu does, but the capture now also writes a record of the medium, NAME.ombrev, next to it. When that record cannot be written, the command still reports success, so a user can believe the medium is fully catalogued when it is not. It should say plainly that the archive was saved but the medium's record was not, and exit with status 2. The name rules, the failure wording and the progress display should also be usable by other commands, so that they all behave alike.

Today command_archive checks the name with archive_name, then runs capture_archive inside a small lambda that builds a CaptureProgress on err and passes its address as the last argument. It maps an ArchiveFailure to text through failure(). archive_name, failure and CaptureProgress all sit in an anonymous namespace, so nothing outside this file can use them. After a successful capture the command warns about unreadable folders and then prints the line count. It never looks at whether the medium's record was written.

capture_archive now takes a CaptureWork and reports a `recorded` flag in CaptureReport, so the lambda no longer fits. I could rebuild the lambda around a CaptureWork here, but another command will probably want the same capture with the same progress line. So I am making a public capture_with_progress that owns the CaptureProgress, sets it into the caller's CaptureWork and calls capture_archive. I am also exporting archive_name, and failure under the clearer name capture_failure. The header declares all three, with Shell forward-declared. CaptureProgress and the progress-length details stay file-local, so the anonymous namespace closes before capture_failure instead of around everything. Callers only need the wrapper, not the progress type.

In command_archive, the unrecorded case has to be checked after drive_c_remove and change_folder have run, so cleanup still happens the same way. It also has to come after the capture failure and unreadable-folder messages. The archive itself was saved, so the message should say that and name the record file (the medium's name plus ".ombrev" in UTF-8). It then returns 2 before printing the line count, so no success line is printed in that case.

The record is written through ArchiveWriter's temporary files, so leftovers are named ".NAME.ombrev.PID.N.tmp". The partial-archive recogniser elsewhere must accept that kind as well as ".txt", by finding the kind between the last dot before the PID dot and the PID dot. It must still reject an empty medium and any other kind. Tests should cover four things:
- A failed record gives exit status 2, the new message, and no line count, while NAME.txt exists.
- A normal run still prints the line count.
- The recogniser accepts both temporary-file forms.
- The recogniser rejects names like ".txt.1.1.tmp" or a foreign kind.